When a document model first asks for its numbering definitions, the numbering part is fetched and fully parsed straight away, even when nothing in the story uses a list. Documents without numbered paragraphs still pay that parsing cost. The numbering part should only be read once a paragraph actually needs a list. Results for documents that do use lists must stay the same.

At present DocModel::numbering() calls related_xml("numbering") and hands the document to the NumberingDefs constructor, which walks the whole root element at once and fills nums_ and the abstract definitions. My plan is a second constructor that takes a loader function and stores it. The existing parsing body moves into a const read(doc), and the original pointer constructor simply calls it, so any callers that already hold a document keep working. A no-argument read() moves the loader out, clears load_, and parses whatever the loader returns. Clearing load_ before the call means a re-entrant call cannot run the loader twice. A null document still yields empty definitions.

Since read() and num() are const, load_ and the parsed maps probably need to be mutable. The header also needs an ensure() that calls read() while load_ is set. Every accessor that touches parsed data, not only num(), has to call ensure(), and that needs checking in the header. number_story can return default ListInfo for every paragraph when none has a non-zero num_id, so the load is never triggered. Tests should cover that: a story without lists never calls the loader, a numbered story produces the same output as before, and the loader runs at most once.